When a crash cuts a settings save short, its temporary file stays beside the settings file. Nothing removes it unless settings are saved again, which may never happen. Such a leftover should be cleared at the next start, and the real settings file should still load normally.

Right now load_settings_file finds the settings path, reads the bytes and parses them. It never looks at any temporary replacement files in the same folder. remove_stale_replacement_temps already exists and removes the stale temps of one target file. As far as I can tell, only the replace path in set_settings reaches it. So a "settings.json.tmp-<pid>-<n>" left by a crash sits there until the user saves again. I could wait for that, but loading happens on every start, so I will call remove_stale_replacement_temps with the settings folder and file name before the read. The staleness check stays the same: a dead pid or an old mtime. That keeps a live writer's temp in place.

The harness test writes a valid settings file and a truncated leftover named with pid 2147483647, which is presumably not a live process. It then runs get_settings and checks two things: setupDone still reads true, and the leftover file is gone.